The CSV reading and writing helpers are spread across the interchange and plan modules. Each caller repeats field quoting, case-insensitive matching and UTF-8 decoding by hand. The CSV handling should live in one shared text layer, so that every importer and exporter reads and writes CSV the same way.

This header declares TableColumn and TableRow for the table reader. It includes "interchange/csv.h", and TableRow stores and takes a plain CsvRecord from the mq::interchange namespace. The CSV reader is moving to "textio/csv.h" under mq::textio, next to the LineNote type that the header already names as textio::LineNote. So the include has to point at the new path, and the constructor parameter and the record_ member must be spelled textio::CsvRecord.

In a header, I would rather qualify the name than add a using-declaration. A using-declaration there would leak into every file that includes it. The .cpp files can use using-declarations, and phpipam and prefix_list probably will. The table reader's own source also needs textio:: on CsvTable, readCsv and csvColumn. Nothing about behaviour changes here. The test I want is that the existing table-import tests still build and pass: header lookup by name or alias, and each row's line number kept on its block.